Tests across the suite read and write the player's backpack as a bare global object. This ties every test to that global's layout and lets tests change pack state behind the game's back. The tests should reach the backpack the same way they already reach units, battle state and progress, through read-only accessors. Writes should go through named operations, so the pack's storage can move or change without breaking tests.

In the overhead play test, the pistol shot and the grenade throw are checked by sampling the global backpack's count slots 2 and 0 before the click. Each is then compared to one less afterwards. Everything around it already goes through accessor calls like Units(), Battle(), Progress() and Campaign(). The direct reference to backpack is the odd one out, and it is the reason the global still has to be visible to this test. I want these reads to go through Pack(), which returns the pack as a read-only view. The assertions mean the same thing as before: each round or grenade used costs exactly one from the count.

This file only reads, so swapping in Pack() is enough here. Two of the other test files also write to the pack. Those writes need a proper route. Weight is set by copying the pack, editing the copy and restoring it with RestoreBackpack. A single tool count is set with SetToolCount, and the standard kit is filled with FillStandardBackpack. Pack() is called again at each assertion rather than cached, so the reads always see the live state after the click. The tests should still pin down the exact one-round and one-grenade decrement. They should also still require that the shot leaves the friendly-fire count at zero.